Large pictures open fine through Open, but the same picture pasted from the clipboard, or read anywhere else in the program, is refused as too big. The program should accept pictures of up to 2 GiB decoded wherever it reads them. Failed measurement exports should also say why they failed, as loads and saves already do.

Today only LoadImage raises the reader's allocation limit, so any other place that decodes a picture, the clipboard paste in particular, runs into Qt's default limit and fails on large images. The paste command is about to be wired into the file commands, so this matters now. I could raise the limit again inside the paste code, but every new decoding path would then need the same call. Because QImageReader::setAllocationLimit is process-wide, it is simpler to expose one static, AllowLargePictures, that sets it to kPictureAllocationLimitMiB. The main form calls it once in FormCreate, before any picture window exists.

I also want ExportMeasurements to report failures through FileError(), the same as load and save, so the export command can show a message. An empty list still returns false, but with FileError() left empty, so the caller treats it like a cancel. The header comments need to say all of this. A test should paste an image larger than Qt's default limit and check that it arrives. It should also export to an unwritable path and check that FileError() is not empty.